The serial-port open/close code keeps the open button's caption and the lock state of the port parameter combos in step by hand. It does this in three places: opening, closing, and losing the device on a port error. Each place sets the caption and the combos separately, so a future edit could update one and not the other. It also repeats the "defer while a configuration sequence runs" check inline. The port logic should read as one clear state change, with the caption and controls always switched together, and behaviour must stay as it is now.

Right now openCom1_slot checks config_busy itself and queues a retry through run_when_free. It then decides open versus close by comparing open_button's text with "打开串口". After opening it sets the text to "关闭串口" and calls set_port_controls_enabled(false). On close, and in port_error after a lost device, it sets "打开串口" and re-enables the controls. The caption is the only record of whether the port is open, yet two separate calls maintain it everywhere. That invites drift.

I'll merge those two calls into one helper, show_port_open(bool open). It sets the caption from the flag and enables the five combos when the port is not open. Then open, close and error each call one function, and the caption and the lock can't disagree. I keep the caption as the state rather than adding a bool member. That way the comparison in openCom1_slot stays valid, and a comment makes the reliance explicit. For the busy check I'll use the shared wait_for_sequence helper. It returns true after queuing the action, which save_data_slot and show_message_later also use now. I'm also switching the readyRead connection to the pointer-to-member form with Qt::UniqueConnection kept, so repeated opens still connect once. The rest of the window is moving to that style too.

Edge cases: a failed open takes an early path before the caption changes, and I'm not touching it. port_error must still close the port and then post its message later. A test should pin down three things. After opening, the caption reads "关闭串口" and all combos are disabled. After closing or a simulated port error, it reads "打开串口" with the combos enabled. A click during a configuration sequence is deferred until the sequence ends.